Jumping to a character code in the font grid sometimes selects the wrong character. The view scrolls toward the target, but the selection lands on a different cell near the edge of the previous view instead of the requested code. Going to a code should select exactly that character (or whatever the document settles on) and scroll it into view.

goToCode sets the current character, calls updateScrollBars, and then sets the vertical and horizontal scroll bar values so the row and column of the new character are visible. keepCurrentInView exists to drag the selection along when the user scrolls: it asks GRID_KeepInView for a target based on topRow and visibleRows and calls setCurrentChar if that differs. Probably it runs whenever the scroll position changes, so goToCode's own setValue calls, and any clamping from updateScrollBars, fire it while topRow still reflects the old position. That snaps the freshly chosen character back toward the stale view.

I will give the view a placing_ member that goToCode sets for its whole body and that keepCurrentInView checks, leaving the selection alone while it is set. The scroll-bar side stays untouched, so user scrolling and wheel movement still move the selection as before. I save and restore the previous value rather than clearing it, so nested or re-entrant calls do not drop the guard too early. I also call updateScrollBars first, inside the guard, so any range change settles before the character is chosen. A test should call goToCode on a code far outside the current view and check two things: currentChar keeps the value the document settled on, and that character's row is visible.